On wlroots compositors the picker can only capture one physical pixel per screencopy round trip, so a magnifying loupe of about eleven by eleven pixels would need many captures. We want a whole block read in one capture, even near output edges and at fractional scales. The loupe surface must also land on whole physical pixels near where it is wanted, so the magnified view is not blurred.

Today span_holding finds a logical region, start and length, that holds one physical pixel, plus that pixel's offset inside the capture. copy_pixel asks for that region and reads a single pixel. For a loupe I need a block of count pixels starting at first in a single capture. So I am adding span_covering, whose offset is the first pixel's, and generalising copy_pixel into a copy_pixels that walks rows and columns and honours y_invert. copy_pixel then becomes a 1x1 call to it. Where the block meets the output edge, the caller shrinks count. The span still has to stay inside logical_size. The test should check that the span starts at or after zero, ends within the logical size, that the scaled start plus offset equals first, and that offset plus count fits in the scaled width.

The loupe surface has a second need. It is placed in logical coordinates, and the compositor shows it over the physical pixels its edges round to. At scales like 1.25 or 1.5, a box sized naively can cover a different number of pixels than intended. So surface_box picks the start that rounds nearest the wanted physical pixel and a length that shows at least the wanted pixels, and as few more as can be. It keeps the box on the output and reports the first pixel shown and the pixel count. The test should model sway's rounding with lround and pin these bounds: at least side pixels and at most side plus one, the first pixel within two of the wanted one, and the box inside the output. Callers that place the loupe probably still need a look.